When the bond-angle tool has three atoms picked and I hover a fourth, the torsion angle shows up in the structure pane, but its label usually lands right on top of another label that is already drawn. This is worst when the two outer atoms sit on opposite sides, because the middle bond's length label is just there. The two texts overprint and neither can be read. The torsion label should stay near the middle of the four atoms but never overlap any label already on the overlay, so every measurement shown at once stays legible.

Right now `DrawTorsion` works out the signed torsion and hands the four picked atoms and the value to `WriteTorsionAngle`, then logs the full text line. I'd need to check exactly where that helper puts its text. It probably goes at or near the middle of the four atoms, and that spot is where the middle bond's distance label goes when the outer atoms are on opposite sides. Nothing in the call looks at what the overlay already holds, so the overlap is built into the placement.

I'll replace that call with a helper in this file that knows about the overlay. It starts from the average of the four atoms' pixel positions, offset by the graph pane's `left` and `top` from `GetWindowGraphBounds`. The text is "γ = %.2f°", centred, 14 points, in `kHiliteFont`. Before drawing, it reads `GetHiliteOverlay(window)` and moves the label clear of every text item it would cross. If there is no crystal, or `GetHiliteColorsForWindow` fails, it returns without drawing anything, which matches how the overlay calls behave elsewhere.

The collision test has to use the same geometry the pane uses when it paints, or a label measured as clear will still overprint. So I measure with `ovgfx::MakeFont` and `QFontMetricsF` against `ovgfx::MeasureDevice()`. The box follows the item's alignment, baseline offset, ascent and descent, plus a 2-pixel margin for the outline. I then map it through a translate-and-rotate transform, because bond labels can be drawn at an angle. Comparing those rotated polygons with `intersects` is much tighter than comparing axis-aligned boxes. A bounding-box test would push the torsion label away from slanted labels it doesn't actually touch.

For resolving a collision I only move the label downward. When it hits another label, the new y puts its bounding-box top one pixel below that label's bounding-box bottom. I considered searching in every direction, but moving down is predictable, keeps the label roughly under the middle of the four atoms, and is easy to reason about. One move can land the label on a different label, so I repeat the scan. Because the label only ever moves down, each overlapping item can push it at most once. That means `drawn.size() + 1` passes are always enough, and the loop stops early on the first pass that moves nothing. Items that are not `kText` are skipped, since only text overprints text here. The label itself is drawn with angle 0, so its own polygon is just its box.

A second adjustment belongs with this. `MouseMoved` now passes the modifier keys into a tool's `hover` handler as well as the button state, so the `ToolHandlers` hover signature gains an `unsigned` argument. The bond-distance, bond-angle and free distance/angle hover lambdas registered in `RegisterMeasureTools` must take that extra parameter, even though none of them uses it yet. I should check whether other tools register hover handlers that need the same update.

For tests, I'll set up a torsion on four pickable atoms with the bond-angle tool chosen through `ProcessCommand("BAnT")`, hover the fourth, and read back the overlay. The test should find the torsion text item and check that its painted outline, measured the same way the pane measures it, meets no other text item's outline. The middle-bond distance label is the case that matters most. The test should also confirm the logged torsion line stays as it was.